The command-line station can only take serials from a local state file. On a line where several stations share one database for serials and records, the CLI station cannot take part at all. The CLI station should be able to run against the line database, drawing its serials from the line's range. It should refuse option combinations that make no sense, and say plainly when the database drops out and comes back. It should also report which reserved serials it burnt at start, and which units are still unconfirmed when it stops, so operators are not left guessing.

Right now readOptions in the CLI station command ties --serials to --board and --state to --serials. It also refuses --serials without a state file, with the NoState message. The Station class underneath now accepts an options.line and hands it to a readSerialsAndLine path. That path yields three new refusal reasons: LineAddress, LineWithoutSerials and LineWithState. It also emits lineBurnt, lineUnreachable, lineReachable and lineWaiting. The GUI side is already wired to these. The CLI is not, so I need to close that gap in this file.

For reading the option, I only copy the --line value into options.line when it is set. I deliberately leave the cross-checks to the Station. It already refuses a bad address, a line without serials and a line together with --state, and it does so in one place for both front ends. If I duplicated those checks in readOptions, the two front ends could drift apart. The CLI still needs messages for the new reasons, so refusalText gains three cases. LineAddress passes the parser's problem text through after a "--line:" prefix. The other two explain why: the line gives serials of its range, and the line database keeps the serials. The existing check that --serials and --board go together still runs first, which is fine.

For the signals, each one gets a printErr line in the same "talvex-cli station:" voice as the others. lineBurnt lists the count and the serials. Operators need to know these numbers are gone for good. lineUnreachable and lineReachable also go into CommandReport::current().event under "line", with a reachable flag and, when unreachable, the reason. That way a JSON report shows the outage window and not just stderr text. The unreachable message should say what the station does meanwhile: it takes no new units, and those already in progress finish. lineWaiting reports how many units wait and the queue file they sit in, and that they are sent when the station next starts on the same record. That is why the record matters to the operator.

The banner printed at start needs to show where serials come from. The existing format takes one optional serials suffix. I'll build that suffix first from the range pattern, then append " from line " plus the address. For the address I use displayText(), which should leave the password out. The banner goes to stdout and may be copied into logs. I append the line part only when settings.line is set. In practice a line implies a valid range, since the Station refuses a line without serials.

Edge cases to watch. lineBurnt is emitted during start, after any recordCut, so it must be connected before start runs. Hooking it up in the constructor with the rest does that. lineWaiting fires from finished, just before the core is dropped, so it arrives before stopped and the text prints before the end summary. I should also check that readOptions has a "line" option declared in the command's parser. That lives in the option set-up, which I still need to look at.

Tests should cover the three refusals by their message text. One should start with --line and a bad address. One should give --line without --serials/--board. One should combine --line with --state. A run against a reachable line should show the banner with the address and without a password. With the database cut, a run should record a line event with reachable false, then true once it returns. A stop while the server is still down should print the waiting count and the queue file.